The CLI's whole-file writer keeps its own hand-rolled loop for partial writes and interrupted calls, duplicating logic the CLI output code already needs. It should use the same shared write handling, so retries and failures behave the same everywhere and are fixed in one place.

Today write_whole opens the file and then loops on ::write. It retries when errno is EINTR, treats any other negative or zero return as failure, closes the descriptor and returns false in that case, and otherwise advances the string_view by the bytes written. On success it returns whether ::close succeeded. That loop is probably a copy of what write_all in cli/output.h does, so I want to include that header and call write_all instead, counting only WriteOutcome::kWritten as success.

I need to keep the descriptor closed on every path. To do that I store the write result first and then evaluate ::close(fd) == 0 before the result. This way the close always runs, and a failed close still reports failure. I should check that write_all retries on EINTR and treats a zero-byte write as an error the way the old loop did. A test should show that a full write returns true with the exact contents, and that a failing write returns false without leaking the descriptor.